Code that probes one index row after row, such as a key lookup repeated for each row, pays for a full descent from the root of the B-tree on every probe. That happens even when the key lands in the same leaf as the previous probe. Repeated short scans on one index should reuse what stays valid between them, so these lookups get cheaper.

Today the index interface has `ResetSearchInfo`, which takes a search state and makes it what a fresh one is, keeping buffer capacity. The B-tree version clears everything, the leaf copy included. So a reset state never remembers the last leaf, and each key search descends from the root again. The reset also lives on the index, not on the state it resets. I'd rather the state know how to make itself ready for a new scan. So I'm replacing it with a virtual `Reuse()` on `TKVTIndexSearchInfo`. It defaults to false, and the holder then creates a new state. The B-tree state overrides it to clear only the scan position and to mark that the leaf should be kept.

The kept leaf needs strict validity checks before it is used. It must match the table state, the index change counter and the page read epoch. The change counter has to move when caches are invalidated and when changes are thrown away, so `invalidate_caches` and `ClearIndexCache` must bump it. The start key is answered from the copy only if it lies after the leaf's first key and at or before its last. Otherwise matches may sit in a neighbouring leaf. Tests should pin down several cases: a probe at exactly the first key, one past the last key, a probe after a rollback, and states reused across different index kinds.